In the printed report, a five-tone code that fills its whole width runs past its column and into the text beside it. The embedded-information section also differs from what the on-screen viewer shows: the "Description" label that the viewer puts after the fifth field is missing from the page. I want every printed text on a line to stop where the next text on that line begins. A code too long for its column should be fitted into it, smaller or else cut. The last text of a line may reach the right margin. The embedded section should print exactly what the viewer shows.

The report is a list of pages made of text runs. Each run has an x, a y, a right edge and a centred flag. As far as I can tell, a run's right edge is not tied to the column that follows it, so a full-width five-tone code spills into its neighbour. I still need to check how the layout sets right edges today. The embedded section probably builds its own list of lines instead of following the viewer's form, which is how the "Description" label after the fifth field got lost.

I don't want to fix only the five-tone column with its own hard-coded width. The rule I want holds for every section. A run that is not centred ends at the x of the nearest later run on the same y, and at 1.0 if nothing follows it. The renderer then shrinks the text to fit that space, or cuts it if shrinking is not enough. Centred runs such as titles stay out of the rule. For the embedded section, printing from BuildEmbeddedInfoForm, the same thing the viewer uses, keeps the two in step. The label then comes along without a second copy of the field list.

For the tests, I take the first five-tone entry, set Free to 0 and give it kFiveToneCodeWidth sevens. I set channels 1 and 2 and print the Channels, FiveTone and Embedded sections. On the five-tone page I find the code through FiveToneEditorForm::CodeOf. It should start at 0.15 and have its right edge at exactly 0.55, where the next column starts. Then, on every page, each non-centred run must end where the nearest later non-centred run on its line begins, or at 1.0. Lines count as the same when their y values differ by less than 1e-9. A general check like this catches any section that still hands out its own widths.

The second test prints only the embedded section. It builds the viewer form from state.identity, the model display name and the English language index. It finds the labels of the fifth and sixth fields and "Description", and requires fifth, then Description, then sixth, going down the page by y.